The first-run install popup has to create desktop and applications-menu shortcuts. It also has to know exactly which files it created, so that a later "close" can tidy up only its own work. Today shortcut creation always uses this process's own executable and reports nothing back. Separately, when opening a partner editor's project fails, the partner import stays marked as pending. The partner draft catalogue is then refused indefinitely. Both should behave: shortcuts should be writable for a given target and report what they wrote, and a failed open should not leave a stale pending import.

CreateShortcuts currently does everything in one place. It reads the localized name, cuts it to at most 31 characters without splitting a UTF-8 sequence, and falls back to "Velmo" for empty, "." or "..". It resolves /proc/self/exe as the target and calls WriteDesktopEntry for the desktop folder and the applications folder, ignoring both results. Nothing outside can choose the target, and no caller can learn which .desktop files actually exist afterwards. That matters for the first-run popup, which must not remove anything it did not create, such as an older version's drafts.

I'll move the name-cutting and the two writes into a static WriteShortcuts taking the target, the name and an optional vector. Each link whose WriteDesktopEntry returns 0 is appended to that vector. The vector defaults to nullptr, so CreateShortcuts simply resolves the executable and delegates, and its behaviour stays as before. Making it static lets tests and the popup call it without a window. It still returns 0 even if both writes fail; callers that care look at the vector.

OpenProjectPath sets the loading state and calls OpenProjectFile. On failure it only restores kStateEditing. Since the partner flows now call SetPendingImport before posting the open, and a pending import makes SetListSource refuse the catalogue, a failed open would block the list forever, because no load end runs to clear it. So on failure I also call SetPendingImport(nullptr).

Tests should pin down several things. The written vector lists exactly the files created. The cut name still applies. Pending imports reset after a failed open, so SetListSource succeeds again.